A sheet whose header starts with a column the program does not know, such as "序号" before "学号", needs a clear error naming that column on line 1. Only a trailing unknown column ("备注") is covered today, so a leading one could be misreported unnoticed.

The sheet tests in this suite are one parameterized table of sheet entries, each holding a name, the file text and the expected message. An unknown column is covered only when it comes last, as in "an_unknown_column", where "备注" follows the eight known columns and the expected message is "1行: 无法识别的列名\"备注\"". A serial-number column such as "序号" at the front is a common layout. I have not checked how the header reader handles an unknown name in first position. Whether it reports the right column there, rather than failing some other way, still needs a look in the parsing code.

I am adding a case named "an_unknown_column_first" next to the existing unknown-column entry. It reuses the same CRLF header style and the s4 data row. Its header puts "序号" before all eight known columns, with "E-mail" in the mail position. The case pins down three things. The only error is the unknown column, since nothing is missing or repeated. The message names "序号" exactly. The message is attributed to line 1. If the reader mishandles the first field, I fix the reader so the message matches, and I do not change the expected text.